When a station row is added in the route editor, its stop range is set to 10 frames either side of the cursor. At the crawl of a stop, 10 frames cover only a few centimetres, so the range is far too narrow and a good stop gets judged as overrun. The default range should be a real distance, 5 metres either side of the cursor, whatever the recorded speed there. The other columns of a new station should also start from sensible values rather than whatever the generic default gives them.

Right now the station table's `stopFrom` and `stopTo` columns are wrapped with `frame(..., -10)` and `frame(..., 10)`. A new row's range is therefore a fixed frame offset from the cursor, and the existing test expects exactly 1490 and 1510 for a cursor at 1500. Frames are video frames along the recorded run, so the distance they cover grows with speed. Where a train stops it is barely moving, and twenty frames come to almost nothing. That is the cause: an offset in frames stands in for a distance it doesn't measure.

I'll add a `metres` modifier next to `frame` and `fresh` that records `newMetres` on the column. The editor can then turn metres into frames through the recorded speed around the cursor. I'd rather not just raise the frame count, because no single count fits both slow and fast footage. I still need to check that the row-adding code in the editor reads `newMetres` and walks frames until it covers 5 m. That code should also floor the speed so a standing train doesn't give an endless range. `kind`, `soundIndex` and `nextStopDistance` get an explicit fresh "0". The name, departure and door-closing times depend on earlier rows, and the editor works those out, so I'll say so in a comment.

The test should stop expecting exact frames. It should check that each side of the range is about 5 m within one frame's worth of distance, taken from the recorded speed at the cursor with a floor of 1. Its close-time check says doors close 10 s (300 ticks) after departure, `closeTime == departureTime + 300`. The current test has the opposite sign, so I need to confirm the editor actually computes it that way.